The browser's Find command only remembers the grid's current column; no find dialog appears. Users need a working find that searches the current column (never the mark column) for text, with match-case, up/down direction and wildcard patterns. Find Next should jump to and select the next matching row.

Today ShowFind in this browser class records the grid's current column and stops there. The comment on it even says the dialog comes later. So the user gets no way to search a column. I want the browser to own the dialog's logic. On activation, the dialog takes the current column, falling back from the mark column since that is never a search target, and shows its name. FindNext takes the text, a matchCase flag and a dirDown flag and walks rows from the current one. ShowRow(row, column) makes a row current, selected and scrolled into view with the given column current. Keeping these on the browser rather than in the dialog means the dialog file only forwards events and the row/column knowledge stays where the grid is.

Matching uses a separate Like helper. When the text holds a pattern character (* ? [ ] ! #), it is treated as a pattern. An unclosed bracket matches nothing. Letters compare ignoring case there, so how matchCase interacts with patterns needs a decision. Plain text probably uses a substring compare that honours matchCase. Edge cases: no further match in the chosen direction, an empty table, starting at the first or last row. Tests should pin down that the mark column is never picked and that Find Next skips the current row and moves in the right direction. They should also check that ShowRow leaves both the row and the column current.